In the batch results table of the primary models page, the fit state of each profile is the last column, after every parameter, its standard error, and R², RMSE and AICc. With several parameters the state is far to the right, often off-screen, so a user scanning for failed or warned profiles has to scroll sideways to learn what went wrong. The state should sit right next to the profile name and ID, so a marked row explains itself at a glance. The state column can also be a bit wider before it gets cut off.

At the moment ShowBatch builds the header list as profile, ID, then a value and standard-error pair for each parameter name, then R², RMSE and AICc, and StateColumn goes last. The row loop mirrors this. It fills the name and ID with a running column counter c, walks the parameters, writes the three fit figures, and only then calls StateText(row, mark) and places the state item at column c without incrementing. Because the state is last, how far right it lands depends on how many parameters the batch has, so the reason for a failed or warned row is never in a fixed, visible place.

My fix is to move the state to the third position in both the headers and the row filling. I put StateColumn straight after IdColumn in the initial header list and drop it from the tail. In the loop, I create the state item right after the ID, still with its tooltip set to its own text, and place it with c++ so the parameter and figure columns shift one to the right. The mark variable is still needed later in the loop body for the warned and failed counters and for row marking. So I declare it and call StateText earlier, which keeps it in scope for the code further down. I considered keeping the state last and scrolling to it, or freezing columns, but putting it next to the identifying columns is simpler and fixes the problem for any parameter count.

The resizing pass caps every column except the last at a maximum width. Earlier that exemption protected the state text. Now the last column is AICc, and the state is capped like the others. State messages can be long, so I raise the cap from 160 to 180 to show more of them, and the tooltip covers anything that is still cut. The exempt last column is now a short number, which is fine.

Other code that reads batchTable cells by column index, such as row colouring, export or selection handlers, probably assumes the old layout and still needs checking. A test should confirm that header index 2 is the state label and that for a row with two parameters the state text is in column 2 while R² follows the parameter pairs. It should also confirm that the warned and failed counts in the summary stay the same.